When a text file contains UTF-16 surrogate code points (U+D800 to U+DFFF) encoded as three-byte sequences, decoding accepts it as UTF-8 and copies those bytes into the text unchanged. They are not valid UTF-8. On a UTF-8 code page such a file should be refused with an unknown-encoding error, the same way other malformed UTF-8 already is.

Right now decode_text_file sets is_utf8 from a single check: the length is zero, or fl_utf8test returns a positive value. That toolkit test rejects overlong forms, truncated sequences and stray continuation bytes, but it lets encoded surrogates through. So "ED A0 80" is treated as UTF-8 and copied into the text as it is. Under a UTF-8 code page, convertible then turns true and the bad bytes get into the text, when the call should give ERR_UNKNOWN_ENCODING. I want to keep fl_utf8test and add a small scan after it, instead of writing a whole new validator. Once the buffer has passed that test, 0xED can only be a lead byte, so a surrogate is exactly 0xED followed by a byte of 0xA0 or more. The loop stops at i + 1 < length, which keeps the read of the next byte inside the buffer.

The test should send each invalid form through decode_text_file with the UTF-8 code page: a surrogate, overlong zero, another overlong form, a value past U+10FFFF, a cut-short sequence and a stray continuation byte. Each must return ERR_UNKNOWN_ENCODING and leave the output string as it was. The neighbours U+D7FF (ED 9F BF) and U+E000 must still decode with is_utf8 set.